Opening the stock-count sheet ("库存盘点") from the main menu item NBK needs to behave like a proper MDI child. Choosing the item once should open a single sheet in the main window's child area, in browse mode. Choosing it again should bring that same window forward instead of opening a second copy. When the window is closed it should be destroyed, so later lookups no longer find it. Duplicate sheets confuse users and leave stale forms behind.

The ChkIn form's tests drive the form directly and never reach it through the shell menu. So nothing checks that the NBK menu entry creates a ChkIn_F sheet titled "库存盘点" with EditMode '0', or that it reuses an existing instance. I need to look at the menu wiring in shell/Menu/MainMenu and at how TMVars::FindChildForm locates children. That will show whether the NBK handler creates the form on every click or first looks for one by its object name. The handler probably should query FindChildForm("ChkIn_F") and activate the hit, and only construct a new sheet when there is none. Keying on the object name is simpler than keeping a separate pointer, and it stays correct once the window is deleted.

The test has to run against a FakeMainWindow so that a real QMdiArea hosts the sheet. Access rights are stubbed through bindings().rightCheck, and PendingCaption is cleared first so a leftover caption can't leak into the title. After two runMenuItem("NBK") calls it should assert three things: FindChildForm returns the same pointer, subWindowList has exactly one entry, and after closeAllSubWindows plus flushing DeferredDelete events the lookup returns null. That last check pins down that the sheet is deleted on close and is not merely hidden, which needs a look at whether the form sets WA_DeleteOnClose.